The task grid does not colour its own cells. The main window supplies the colours through a per-cell callback. Printing and the command-line colour report each work out task colours in their own way, so the screen, paper and export can drift apart. The grid also cannot react when the desktop palette changes. The grid should draw each cell in the task table's own colours: fixed and header cells, plus the status, priority and due-date rules, using the grid's clock for today and its formats for dates. It should use the same rules as printing and the report, and system colours should follow the live desktop palette.

Today the grid exposes OnGetCellColor. CellStyle runs a private OwnerStyle, which is whatever the owner's callback prepared, and then lays the current cell's highlight on top. The grid itself knows nothing about task rows. The colour report keeps its own Resolved function that maps system roles to classic values. The screen depends on whoever sets the callback. So one question, how a row looks, is answered in at least two places. That is the root of the disagreement. The callback alone cannot fix it: the report and printing have no widget to call back into.

I want one styler per pass over the table. It starts from the grid's prepared look: button face for fixed cells, window colour for the rest, window text, and the bold active-cell font for the header of the current column. Then it applies the row's colour rules. It keeps colours as system roles, and a scheme turns them into RGB. The grid builds its scheme from palette() in the constructor and rebuilds it in a new changeEvent override when the palette changes. The report uses the classic scheme, as it does now. Keeping roles until the last step is the point. If the styler resolved RGB itself, the command line would need a fake palette, or the screen would be stuck with classic colours.

The styler caches the last row's facts, because a whole row looks alike. So a styler must live for one paint and must not see the grid change. Inside the grid I will add a private Styler() and overloads of CellStyle and PaintCell that take it. paintEvent then builds one styler and reuses it for every visible cell. The public CellStyle(displayCol, row) builds its own styler for a single cell and still adds the current cell's highlight. Today comes from clock_, and the due dates are parsed with formats_. That is why the comments on SetClock and SetFormats need to say so.

While the grid is being reworked, the hand-written geometry goes too. ColumnLeft, RowTop, CellAt and ColumnBorderAt repeat the same loops over fixed rows, TopRow and LineWidth. A single Geometry() value built from the store, the scroll offset and the viewport size can answer all of them, and it can be tested without a widget. The store moves from SetObserver to AddObserver and RemoveObserver. AdoptStore then no longer has to save and restore OnCellsChanged or re-register itself. I still need to confirm that the store's move assignment really keeps the target's observers, as the new comment promises.

Several public members lose their callers or their reason to exist: Formats, EditorKind, MaxEditLength and SetMaxEditLength, GridFont, ActiveCellFont, CellAt and VisibleDataRows. ScrollToCurrent becomes private. I have to search the window and the printing code for uses of these and for anything that still assigns OnGetCellColor. Printing should switch to the styler's print style, which honours the colour-printing switch.

Edge cases to handle:
- Rows above FixedRows and rows past RowCount get no rules.
- A table with too few real columns to reach colDueDate is left uncoloured rather than read out of range.
- The bold header follows Col().
- The highlight stays the view's concern, not the styler's.

Tests should cover:
- The fixed and normal brushes.
- The bold header cell.
- An overdue or high-priority row picking up its rule colours.
- Print style ignoring rules when colour printing is off.
- The report printing the same hex values as before through the classic scheme.
- A palette change reaching CellStyle's resolved colours.
- AdoptStore leaving the grid observing the new store.